Apart from events and the app group's queries, the shell answers every granted "plugin:" command with "Command … is not provided by this shell". So pages cannot use the image, resources, menu or tray plugin groups, even where permission is granted. Those calls should reach working implementations.

Right now run_built_in dispatches the event group and the app group's queries, including returning kShellVersion for the version command. Any other name falls through to respond.reject with the "not provided by this shell" message. The groups are granted but have nothing behind them. I'll give each group its own dispatcher: image_command, resources_command, menu_command and tray_command, probably declared through page_resources.h. Each takes bridge, caller, name and call. It returns true when the name belongs to its group and the call has been answered, and false otherwise, so run_built_in chains them ahead of the reject. A single long if-chain in this file was the other option, but it would not scale. The header comment changes to match: a group that has a dispatcher answers every call to its names.

The dispatchers need stricter argument parsing. The helper header gains read_bool, read_optional_bool, read_number, read_optional_u64, read_bytes with a size cap, arg_or_null and invalid_arg. Tests should pin down three things. Each group's names get resolved or rejected by their own dispatcher and never by the generic message. An unknown name in no group still gets the "not provided" rejection. read_bytes errors when given more than `max` bytes.